The service-interruption test file does not match the project's automatic formatting, so every formatter run or check flags it. Several short test bodies and a helper sit on one line, the switch in `runCase` keeps each case and its `break` on a single line, and some long `runUntil` calls and a polling loop are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change to what any test does, so style checks pass and real edits in later reviews are not buried in whitespace noise.

Today the file's layout is hand-made in a few places. `told()` and the two `Class3Co2Adjustment` and `Class5Co2Adjustment` tests each put their whole body on the line of the signature. The `switch (c.fn)` in `runCase` writes `case Function::Co2: co2Case(...); break;` and its siblings as one-liners. Two `EXPECT_TRUE(t.r().runUntil(...))` calls break inside the `runUntil` argument list, and the modal polling loop in `co2Case` puts its `t.r().advance(250)` body on a second line. None of this is wrong code, but it is not what the formatter configuration emits, so the file shows up as dirty whenever formatting is enforced.

The cause is simply that the style rules evidently do not allow short function bodies or short case labels on a single line, and the formatter prefers breaking after `EXPECT_TRUE(` so the whole `runUntil(...)` call fits on the next line. With the column limit the project uses, probably 100, the `for` loop with its `advance` body fits on one line, so the formatter joins it. I could switch formatting off around these spots or loosen the rules, but that would make this file a special case for no gain; running the formatter and accepting its output is the cheaper and more consistent choice. The same pass also touches other files: aligning trailing comments on member fields, reordering an include, splitting case labels, and rewrapping a long translated string. That keeps the whole set consistent in one go.

The main thing to watch is that nothing semantic moves. The timeouts stay exactly as they are: 60000 in `told()`, 200000 and 400000 in `co2Case`, 5000 for the class 5 `SimKX3166Unit::HS` override check, and the 250 ms step in the polling loop. The switch keeps the same three branches with their `break`s, so there is no accidental fall-through. The `runTable` calls keep their unit types, function lists and the phase argument `3`. The lambdas capture by reference exactly as before, and the loop condition `ms < 400000 && t.wait().isShownModal()` is unchanged.

One place needs care beyond whitespace. The other files include a real change in `Calibration::afterFailedFinish` and `NextRequest` around when a calibration fault is reported. The Co2 cases in this file probably exercise that path, so I keep this file's edits strictly to layout. That way any difference in how those tests behave can be traced to the calibration logic and not to the reformat.

For verification, running the formatter over this file afterwards should produce no further edits. The test suite should build, and the `ServiceInterruption` tests should behave as they do without the reformat. No new test is needed for a layout-only change; what matters is that the reformat keeps every assertion and timeout identical, so the existing `ServiceInterruption` tests keep checking exactly what they checked before.